The list of all 38 record layouts is typed out twice: once as `kTodos` in the lookup code behind `LeiauteDoTipo` and `TodosOsLeiautes`, and once as `kLeiautes` for the compile-time check that every annotation names a real layout and field. When a layout is added or reordered, the two can drift apart without anyone noticing. There should be one authoritative list that both uses share.

Right now the lookup code keeps its own `kTodos` array in an anonymous namespace. `LeiauteDoTipo` scans it in order, and the "90" lookup depends on the type-totals line coming first. `TodosOsLeiautes` returns it as a span. Separately, the annotations code declares a plain C array `kLeiautes` with the same 38 pointers in the same order. `IndiceDoLeiaute` and `AnotacoesResolvidas` walk that array at compile time. The two copies happen to match, but nothing forces them to. The annotation check could therefore pass against a list that differs from the one the writer actually searches at runtime.

The header that defines every `kLeiaute*` constant, and already asserts `Consistente` on each one, is the natural home for the list. I'll define it there as an `inline constexpr std::array` so that a single definition is shared across translation units, and add `<array>` to the includes. I'm keeping the order exactly as `kTodos` had it, because `LeiauteDoTipo`'s first-match behaviour for "90" depends on that order. Both consumers then switch to the shared array. `IndiceDoLeiaute` uses `.size()` in place of `std::size`. The 88-subtype array keeps its own ordering, since it has a different purpose and stays local. A test should pin that `LeiauteDoTipo("90")` returns the type-totals layout, that `TodosOsLeiautes()` has 38 entries, and that the annotation check still compiles.